The command line tool reads a saved sweep for its readout, its plot and its .csv or Touchstone conversion. It should also give a saved sweep's time domain through a new `tdr` command. Opening and checking the .vec file, with the same size limit and the same error messages, should behave the same way for every command.

Today ComputeCliReadout checks the .vec file itself. It gets the point count from VecPointsForSize and rejects a missing count or one above kMaxCliPoints with the "is N bytes, which is no .vec file of 1 to M points" message. It then calls ReadVecBytes and puts the file name in front of any read error. The convert path probably does the same work on its own, and a tdr command would be a third copy. I'm moving this into one shared ReadCliVec next to the convert code. It returns the data or an error that is already fully worded.

Because that error already carries the file name, the readout passes it through unchanged rather than wrapping it again. Champ then comes from the data's buffers.champ() instead of the size check. It should equal the point count that ReadVecBytes was given, but that is worth confirming. The readout needs the new cli_convert.h include.

Tests should pin the exact wording of both failures for readout, meaning a bad size and a read error. They should also check that the file name appears once and is not doubled.